Display objects such as sprites, bitmaps, movie clips and buttons, and all of our own sprite subclasses, can be constructed in any way today: on the stack, with a bare new, or through a shared pointer. The display tree and event listeners assume each object is owned by a shared pointer, so a wrongly made object is a latent crash or lifetime bug that the compiler never catches. Construction should be possible only in that shared-owned form, with any other construction rejected at compile time, and every place the game builds display objects should follow that rule.

At the moment MorunaNovel builds its whole stage with std::make_shared: the loading stage sprite and bitmap, myLoading, the event, animation, item and event-log objects, both setting boards, the kazari buttons and the tinted front overlay. Nothing requires that. platform::Sprite, platform::Bitmap and our subclasses all have ordinary public constructors, so a stack instance or a raw new compiles just as well, and then gets handed to addChild or used as an event target.

That matters because these objects are plainly built to be shared. addChild takes the shared pointers we hold, and MyAnimation registers itself with addEventListener(ENTER_FRAME, this, &MyAnimation::MovieEnter). The platform side probably also relies on shared_from_this or weak references for parent links and listener cleanup, though I still need to confirm exactly which. An object not owned by a shared pointer would break those assumptions only at run time. I want the type system to enforce the ownership rule.

The obvious alternative, making the constructors private and adding a static factory, does not work with std::make_shared, which needs an accessible constructor, and falling back to shared_ptr(new T) costs the single allocation. So I use a passkey: each constructor stays public but takes a Key as its first parameter, and only the factory can produce a Key. Every subclass forwards it to Sprite(key), and a create function returns the shared pointer. MorunaNovel itself takes the same Key, so whatever constructs the main object has to switch to the factory too. I still need to find that place.

In this file every std::make_shared of a display object becomes the matching create call, passing through the same arguments: the this pointer for MyEvent, MyAnimation, MyItem and MyEventLog, the board id and offsets for SettingBoard, and the id string for each MyKazariButton. Non-display helpers stay as they are. BitmapData, SongPlayer and SePlayer remain std::make_shared, and MyEffect stays a unique_ptr, because none of them is a display object. The same rewrite has to run through MyEvent, MyAnimation, MyBar, MyImage, MyKazariButton, SettingBoard and MyEventLog, including spots like the empty MovieClip fallback in MoviePlay and the SimpleButton hit area. MyItem and MyLoading probably need the same constructor change.

The edge cases are mostly about construction order. SettingBoard throws from its constructor when its list file is missing, and that has to keep propagating out of create unchanged. MyEvent and MyAnimation build child objects inside their own constructors, which is fine as long as those children are created through their own factories and the parent does not call shared_from_this on itself before construction finishes. The comment about both boards being created at the initial 300 by 300 design size stays true, since they are still built at the same point in construct.

A test should pin down that Sprite, Bitmap and a game subclass such as MyKazariButton are not constructible from their plain arguments without a Key. That can be checked at compile time with std::is_constructible. It should also check that create returns a shared pointer whose object can hand out further shared references to itself. A smoke test that runs construct and new_init should confirm the stage still assembles with the same children.